The interval list view and the database list view each carry their own copy of the grid code. That covers the Qt table model, the colouring of pending and original cells, the cell editor and the copy handling. The two copies drift apart, and every grid fix has to be made twice. Both views should share one grid and one list page, driven by the row data each list already holds, and they should look and behave as they do today. For that, the interval list has to answer the questions a shared grid asks of it, the same way the database list does.

TIntervalList is a standalone class today. It already knows everything a grid needs. RowCount, ColumnCount, HeadingRows, Heading(column), RowLabel and Cell(row, column) cover what is shown. Cell returns a TCell with Text, Changed and Delivered. Editing goes through SetCellText, RevertCell and Pending, and copying through CopyText. The form showing it, TViewForm, derives from TBaseQuillonForm and owns its own grid model and cell editor. The database view has its own TDBGridModel built on QAbstractTableModel, which asks TDBListModel for ShownText, CellPending, RowLabel and so on.

The shared grid is meant to talk to an abstract TListRows, which both list classes derive from. For TIntervalList, most of the interface already exists under the right names. Those members only need to become overrides: StatsMode, RowCount, ColumnCount, HeadingRows, SetCellText, RevertCell, Pending and CopyText. The destructor becomes override, and I mark the class final since nothing derives from it. A few members are missing or have the wrong shape. HasEntries is needed because the grid shows a blank layout when a list has no entries. ShownText and CellPending can come straight from Cell's Text and Changed. RowLabel currently returns a const reference into rowLabels_. The base declares it by value, because TDBListModel builds its label on the fly, so TIntervalList's version changes to return a copy. That costs a string copy per painted label, which is fine.

Headings differ in shape between the two lists. TIntervalList gives a vector of two or three lines, station, sensor and, in statistics mode, the kind. TDBListModel takes a heading row and a column. I could make the grid query per heading row, but a single newline-joined HeadingText per column is simpler and matches how the header already draws multi-line text. For TIntervalList I join the Heading lines with "\n" and drop the trailing newline. An empty vector then gives an empty string rather than underflowing. Heading and its vector stay for the other callers.

CellTakesTyping decides whether the shared editor opens on a cell at all. The rule is already stated beside SetCellText: no statistics, a row with a time, and a value delivered there. I write that as !stats_, a row inside 0..rows_, RowTime(row) != 0 and Cell(row, column).Delivered. The bounds check comes before RowTime and Cell, because RowTime indexes rowTimes_ without any check. I leave SetCellText's own refusals in place, because it also rejects a change that is not one.

Beyond this header, TDBListModel gets the matching overrides. It has HasEntries, and its HeadingRows is fixed at 2, with HeadingText joining its two Heading rows. ColumnIsOriginal becomes an override there. TIntervalList doesn't override it, so it presumably falls back to a default in the base, which I still need to confirm. DBView sheds its private model, colours, blank-column constant and editor includes. TViewForm moves onto TListPage and drops its TabKinds and Ops overrides, which presumably now come from the page.

Tests should pin HeadingText for data mode, two lines, and statistics mode, three lines. CellTakesTyping should be false in statistics mode, on a row with no time, for an undelivered cell and for a row past rows_, and true otherwise. ShownText and CellPending should follow Cell after SetCellText and RevertCell. HasEntries should be false before Load.